Every time a writable row writer is created for a keyed result set, it rebuilds the quoted, schema-qualified table name from scratch. That string is always the same for a given column plan. It should be worked out once and shared, so writers are cheaper to create and every writer uses the same name.

At present the EmbeddedRowWriter constructor builds qualified_ by joining schemaRef(schema_), a dot, and quoteName(table_). table_ comes from plan->storedTable, and Core::columnPlan sets that only when keyed is true, using storedTableName(schema, tableName). The plan is a shared, immutable object, but each writer still repeats the quoting and concatenation. If any other writer code builds the name on its own, it could drift from this one. I'll compute the qualified name in columnPlan, right next to storedTable and inside the same keyed block, then have the writer copy it from the plan. The plan already carries origins and types that the writer copies, so this keeps the writer to one pattern.

This needs a qualifiedTable member on ColumnPlan, declared wherever that struct lives. For non-keyed plans it stays empty, just as storedTable does. That should be fine if writers are only created for keyed plans, which is probably true but is worth checking. The schema passed to columnPlan must be the same one the writer receives; I should verify that at the call sites. A test should check that updates through a writer target the correctly quoted, schema-qualified table, including names that need quoting.